Folder totals in the size view are wrong when hard links are involved. A file with several names is counted once per name, so any folder holding more than one of its names looks bigger than the space it really uses. Users also want an AllocatedSize setting that measures the space a file takes on disk instead of its length, since sparse files can differ hugely. Separately, after a Delete or Move the tree goes stale, and the only way to pick up changes is a full rescan. The tree should stay correct after these actions, and a single folder should be refreshable in place.

Today the scan's sink keeps one open entry per folder being listed. Each file adds `FileSize()` to that entry and bumps its file count. When a folder finishes, `CompleteFolder` receives a plain total, the file count, the loose files' size and whether it has subfolders. Nothing knows about inodes, so a file linked from two folders under a common ancestor is added twice there. After the scan ends the tree is frozen: nothing takes out what the user deleted or moved, and there is no way to rescan just one folder.

The cause of the double counting is the summing itself, so I want per-folder figures from one place. I'll move the counting into a `FolderSums` helper that the sink feeds with `Enter` and `AddFile`, and `CompleteFolder` will take its per-folder result. Only files whose link count is above 1 need tracking. I'll keep them in a `LinkedFiles` table on the view, guarded by `StoreMutex()` because the worker and UI actions both touch it. Most files have one link, so the table stays small. I'll also count linked names in `m_nHardLinks` for the status. The AllocatedSize setting is read from the settings file when a scan starts and defaults to off. It holds for that tree, and `AreSizesAllocated` reports it so callers don't mix measures.

For deletes and moves, the obvious shortcut is to subtract the removed item's size from every ancestor. With links that is wrong. If a removed folder's file still has a name elsewhere, ancestors holding that other name keep the bytes; if the last name goes, every ancestor loses it. So `UpdateAncestorsLocked` takes the bytes removed and added, each inode once, together with the linked names that went and came, and works out each ancestor's change against the table. To collect those names it needs the subtree's folder items and their held names. I also need each folder's own file count, which the tree doesn't store, so I'll keep it in a deque indexed by item number.

Several edge cases follow. A folder left with only its own files must lose its files item, because a scan would not make one. Percentages change with the total only when they are shares of the total, and a mounted root whose text is the status needs its text recomposed. That is why the ending logic becomes shared through `ComposeEnding` and `ShowChangedTotal`. With SortBySize on, the changed folders' children are reordered as a scan's end does. Nothing may run while a walk does: the remove calls return false, and `StartRefresh` shows "App is busy..".

For refresh I won't insert items live as a scan does, because a cancelled refresh would leave half a subtree. Instead a `SubtreeScan` walks into a private list, and only a completed walk replaces the old subtree under the lock. A cancel changes nothing but the exception count. A folder that has vanished leaves the tree. The root is refused, since a new scan is its refresh. One gap is unavoidable and is documented: a file that had one name at scan time and gained another inside the refreshed folder counts twice above it until the next scan. The busy flag's handoff becomes `EndWorker(ticket)`, so a newer scan keeps it.

Tests should build trees whose folders share inodes with each other and with the root's own files, including a sparse file probably so length and allocated size differ. After each deletion, move out of the tree, files-item removal and refresh, the view should match a fresh scan in sizes, files items, percentages, order, total and counts. The tests should also check that a files item or `TVI_NULL` is refused by `RemoveFolderItem`.